Every intercepted access still pays the full tracing and timing bookkeeping even when the trace is full, nothing is streaming it and no access cost is configured. That cost should be skipped in that state. Changing VBOARD_ACCESS_NS, including a reset back to defaults, must switch charging back on and off correctly.

Tracing is moving to a shared watch state with a quiet flag. The flag is set when there is no trace fd, the event list has reached its limit, and no access cost would be charged. Two of those conditions live in the trace code, but the third depends on the costs held here. So whenever configure_timing changes `c`, the flag has to be recomputed. Today the body of configure_timing returns early in several places: when VBOARD_ACCESS_NS is absent, and probably on parse failures before `c = parsed`. A call to refresh_trace_watch placed at the end would be skipped on those paths. The restore path matters most here, because it zeroes `c` and then finds no variable. I'll move the parsing into a helper inside the anonymous namespace so configure_timing always refreshes afterwards. I'll also expose a predicate that reports whether io_ns or open_ns is nonzero.

A test should fill the trace with no fd and then set VBOARD_ACCESS_NS to nonzero costs. Accesses must still charge time. After a restore with no variable, the quiet state should return, and dropped and seq counts must keep advancing.